The two Williams A/D reference benchmarks each carry their own copy of the same row loop: the line, its trailing average over 28 bars, and the running sum. The marked variant also repeats by hand the setup, memory clobbering and per-bar reporting that the plain reference gets from the shared pass helper. If one copy is changed and the other is not, the two quietly drift apart, and the difference between their timings no longer measures only what the marks cost. The two should share one loop, and the marked variant should be set up and reported the same way as the plain one.

Today BM_WilliamsAdReference runs its loop inside ReferencePass. Each bar adds close minus low when the close rises and subtracts high minus close when it falls. It stores the line, sets the average to NaN at the first bar or to sum over min(i, n), and then keeps sum as the line over at most the last 28 bars. BM_WilliamsAdMarkedReference repeats that loop word for word, computing the mean into a local before storing it. It then decides a kWad mark from the previous line and average. Around this it sets up its own Packed reference, line and average vectors, DoNotOptimize calls, the state loop, ClobberMemory and ReportPerBar.

The marked benchmark exists to show what deciding and storing marks adds to a very light loop. That comparison only holds if the two loops are the same code. So I want one loop with a hook that runs after each row, and both benchmarks built on it.

I am writing the loop as a function template that takes the per-row callable by value, with the callable's type as a template parameter. A std::function or a function pointer would be simpler to write, but it would put an indirect call in every row. That is exactly the kind of cost these benchmarks are meant to avoid, and it would also make the plain reference slower than it is now. With a template, the plain reference passes an empty lambda that should inline to nothing, so its loop stays as it is. The marked reference passes its decision code, which then inlines where it was written before.

The order inside the loop matters. The hook has to run after the line and average[i] are written, and before sum takes in this bar's value. That way it sees the same mean the old marked loop computed. It gets the index, the line value and the average, and the marked code keeps its names value and mean as lambda parameters. previousLine and previousAverage move into the ReferencePass lambda and are captured by reference. They are still reset on each benchmark iteration, as they were when declared inside the state loop. previousAverage starts as NaN, so the first bar cannot cross. The static SignalColumns and the marks pointer stay outside, and the marks pointer is captured into the pass lambda. The fourth Out argument goes unused in both benchmarks.

Moving the marked benchmark onto ReferencePass removes its hand-written setup. I still need to check that ReferencePass really does what that setup did: it should hand out PackedBars, keep line and average from being optimised away, clobber memory each iteration and report per bar. Otherwise the two timings would no longer be measured the same way. I should also check that Out can stand where the std::vector<double> buffers stood, with indexing by size_t.

To check the result, the line and average arrays from both references should match the old loop exactly, NaN at the first bar included. The kWad marks the marked reference leaves in its column should match the ones it made before. The plain reference's time should not get worse, which shows the empty callback is fully inlined.